On the video options page, pressing Escape while the resolution drop-down list is open does not simply close the list. Escape should close the open list, leave the chosen resolution as it was, and keep the options page open. A second Escape should then behave as it did before.

Today GComboPopup overrides only the mouse handlers and itemRemoved. A press outside the contents closes it, but keys go straight to the GListBox handling. So Escape is not treated as a cancel by the popup itself. Depending on what GListBox and the parent widgets do with it, it may pick the hovered row or travel up and close the options page under the open list. I plan to override keyPressEvent in GComboPopup. When storedKeyCode maps the key to GKey::Escape, it accepts the event and calls close(). Every other key is passed on to GListBox::keyPressEvent. Handling it in the popup keeps the fix local to combo boxes, so the menu's own Escape handling does not need to know about open popups. Accepting the event should stop it from propagating. I still need to check that close() does not commit the highlighted item.

The test opens the resolution box on the video page and hovers over the last item, so a hovered choice would show up if Escape selected it. It then presses Escape. It checks that the popup is closed and the text is unchanged. After a second Escape, it checks that the current page is still the menu and the options widget is visible.